Two calls in the firmware upgrade dialog are wrapped to a narrower column than the rest of the codebase uses. One is the warning message box in ConfirmUpgrade and the other is the WriteFirmware call in StartWrite. These two spots should be reflowed to match the project's current formatting width so that automated formatting leaves them alone and their diffs stay clean. Behaviour must not change.

ConfirmUpgrade shows the four-line Chinese warning through msgbox::Show with an OK/Cancel choice and only calls StartWrite when the answer is kIdOk. Today the call opens its parentheses and drops the arguments onto indented lines below it. StartWrite's worker lambda calls firmware::WriteFirmware with the context, card, writer, post callback, stop flag and timings, and those arguments are split across three short lines. Both layouts look like output from an older, narrower column limit. The formatter configured for the project probably allows a wider line, so it would rewrite these blocks on every pass. I want them to match what the formatter produces.

The job is purely whitespace. In ConfirmUpgrade, `this` stays on the first line and the remaining arguments align under the open parenthesis. In StartWrite, the card and writer pack onto the first line and post, stop and timings go on the second. I have to leave the string literals exactly as they are. That includes the trailing runs of spaces and the tabs in the fourth item, because they pad the message box text and reflowing must not touch them. The argument order and the kOkCancel/kIdOk handling also stay the same. Nothing new needs a test. The existing build and any dialog tests should pass unchanged, and re-running the formatter over the file should produce no further edits.